Every provider test fixture repeats the same boilerplate. Each declares its own CIM host, a HostProbe and a log capture, then loads classes and providers by hand in SetUp. The RecordLog test should stop carrying that copy and take the shared provider-test setup the other provider tests are moving to. This keeps the fixtures consistent and cuts duplication.

Today the RecordLogProvider fixture derives straight from ::testing::Test. It owns a cimhost::CimHost, a HostProbe built on it and a KTLog::testing::LogCapture. SetUp resets the event log standin, calls host.loadClasses with RECORDLOG_CLASSES and host.loadProvider for "CompositeRecordLogProvider". It then loads "UpstreamRecordLog" and routes QvoRQ_RecordLog to it with serveClass. The BlueLight and RawSmbios fixtures have the same members and the same load pattern. So the fix is to base the fixture on RQ::testing::ProviderTest<> from providercommon/testing/ProviderTest.h and call its load with the classes, the module and the list of provider names. The three member declarations and the ktlogger/LogCapture.h include go away.

The tests still use host, probe and log by those names, so the base class has to expose members with matching names and types. That needs a check in ProviderTest.h. The upstream provider loads a second module under its own name, and load appears to take a single module. So I keep the direct host.loadProvider and serveClass calls after it. The standin reset has to stay before load, as it is now. Nothing about behaviour should change. The existing tests passing unchanged is the check, with extra attention to any that assert on captured log events.